Before each file is downloaded, the updater checks the disk for a partial file, even when its scan of the partials folder already shows that none exists. Those checks are wasted filesystem calls on every file. The download step should skip the check whenever the scan proves there is nothing to resume.

Today `PartielsLaisses` reads the partials folder once in its constructor and fills `laisses_` with the positions found for each listed object. `reprendre(n)` then either finds n's own partial or renames the largest unclaimed one to n, but it returns nothing. So the transfer still asks `fs::file_size` on its destination before the first attempt. I want `reprendre` to return false when n certainly has no partial, so the caller can set `sans_partiel` on the request.

"Certainly" is the hard part. If the directory walk failed part way, a missing entry proves nothing. So I keep `liste_lue_`, which is true when there was no error or the folder simply does not exist. The no-entry and no-candidate paths return `!liste_lue_`. A failed rename also leaves n without a partial, so that path returns `!ec || !liste_lue_`. Finding its own partial returns true. In the transfer, only the first attempt may skip the size check, because retries find what earlier attempts wrote. Tests should cover three things: a fresh download still installs, a left partial still resumes, and an unreadable folder keeps the check.